When a device falls silent and that silence ends the run after a test that keeps its own verdict (for example, a test whose own wait met the silence), the result table gives no sign of it. The test shows a plain pass or failure, and nothing says that the run stopped there or why.

That test's entry should say so in the description column: "the run ended after this test:" followed by the device's silence. This should appear without changing the test's verdict, and it must stay visible when "Hide passed" is on.

The result table builds its rows from each test result. A cancelled result gets its reason in the description column, such as "cancelled: internal error", or just "cancelled" when the reason is unknown. Each error of a result gets its own row with the error id, its severity and its text. A completed result has no way to say that the run ended because of it. The engine keeps such a test's verdict and ends the run, so the table shows a plain PASSED, or the test's own error rows, and the reader never learns why later tests are missing. The other places that show results are getting the same information: the command-line "run RUN_DONE:" line and the report's "Not run:" row. The table should not be the one place that stays silent.

I could mark such a test CANCELLED with a new cancel reason, but that would be wrong. The test ran to its end and its verdict stands, and CANCELLED would turn a PASSED into FAILED. I also should not fold the text into an error row's description, because a passed test has no error row, and the note is not an error with an id or a severity. So the result carries a note of its own, which I call runEndNote, as plain text that the engine fills in when the silence ends the run. The table turns it into a separate row with empty error and severity cells and the test's real verdict. That row comes before the test's error rows.

The edge cases are these. A failed result with errors gets the note row and then its error rows, both marked FAILED. A passed result gets a single note row marked PASSED, and "Hide passed" must keep that row even though it hides plain passes. An empty note adds no row, so every existing result looks as it did. The engine has to set the note on the last test that ran. The report and the command-line line follow the same silence, but the code that writes them still needs a look, to make sure they agree on the wording.

The table test should pin down the exact rows in order. I use the note text "the run ended after this test: the device does not answer (no IdentResponse since 10:00:01)" on one completed test that has an error and on one that passed. The failed test should show the note row and then its error row, and the passed test should show one PASSED row with the note. The existing cancelled rows should stay unchanged. The "Hide passed" behaviour for a note row needs its own check as well.